When the single-data SafeContents reader (IsAuthcateSafeDataType) reads a container laid out as openssl writes it, {certificate, shrouded key}, the key probably does not come out as the signing key. The readers need one stated, consistent rule for where a key lands, based on its bag's index in its SafeContents. In the single-data layout, a shrouded key at index 1 or a plain key at index 0 is the signing key, and any other key is the key-management key. The standard layout's key reader gives the key at index 0 as the first key and any later key as the second. Callers depend on getting the signing key in the right slot.

The readers share one table of behaviour, CtPFX::ReaderRow, with a row per entry point: kKeyData, kKeyEnc, kDataType, kOnlyOne and the rest. The row says which bag types a reader accepts, which error codes it returns, and whether shrouded keys stay sealed. It says nothing about which output slot a key goes to. That decision sits inside the shared bag loop. For the standard layout the rule seems to be that index 0 is the first key and any later index is the second. The single-data layout holds {certificate, key} pairs, so under that rule a shrouded key after its certificate sits at index 1 and probably ends up as the key-management key. That is the wrong slot for an openssl-built file.

Special-casing IsAuthcateSafeDataType at its call site is the obvious shortcut, but the loop is shared. A row flag keeps the difference where the other per-reader differences already live. So I add a boolean to ReaderRow, shroudedSignsAtOne, and document it next to the general rule. It is true only for kDataType and false for every other row, kEncPkcs8Keys included, so the other readers keep the index-0 rule. Each row initializer gains one trailing value, and the loop reads the flag when it picks the slot.

The edge cases are the four orderings of one certificate bag and one key bag in a single-data SafeContents. A certificate then a shrouded key signs. A shrouded key then a certificate does not, because the shrouded key is at index 0. A certificate then a plain key does not, because the plain key is at index 1. A plain key then a certificate signs. The flag is only about shrouded keys at index 1, so a plain key at index 0 must keep signing. A key at any other index goes to the key-management slot. For the standard layout, an id-data content holding {certificate, shrouded key} gives its key as the second key, not the first. That stays the same.

For the test I need real bags. openssl pkcs12 with -certpbe NONE and a 3DES key PBE makes a two-content file. I lift the certificate bag out of the first content and the shrouded key bag out of the second. A plain keyBag does not come from openssl directly. I build one from the keyBag OID and an explicit [0] around the PKCS#8 file, wrapped in a SEQUENCE. Then I put the pairs together in both orders as SafeContents.

The test loops over the four cases through IsAuthcateSafeDataType. Each case checks three things: the signing certificate is the PKI's signing certificate DER, the key opens to the signing PKCS#1 in the expected slot, and the other key slot is empty. It then wraps {certificate, shrouded key} in an OCTET STRING and calls PKCS12DeriveKeyFromBag. It expects key0 to be empty and key1 to hold the signing key, which pins the standard-layout rule.

I use the password constants and helpers the file already has (contentsOf, bagsOf, innerOf, sequenceOf, openKey, traceOf). I attach SCOPED_TRACE to each case so a failure names its ordering. A comment above the test states the placement rule, so the expectations can be read against it.